Every time the encrypted calendar is written back after a change, the whole image is encrypted again from scratch, even when only a few pages changed. For a large calendar, each small edit pays for encrypting all of it. Writing should encrypt anew only the parts of the image that differ from the last written file and keep the rest as they were. The file must still open with the same keys and be fully checked on read.

Today `ReplaceFileContents` takes a writer callback and streams into a temporary file. On Linux, that file pushes each 4 MiB step to disk while the caller keeps encrypting. `WriteEnvelopeFile` seals the whole payload as one stream into it, so every `writeBack` re-encrypts everything. I want a sealer that lives with the `EncryptedImage` and keeps the last sealed file and a copy of its payload. Sealing the next image then encrypts only chunks that differ, with new nonces, and re-seals the file as a whole.

Since the sealer holds the complete file in memory, there is nothing left to stream. `ReplaceFileContents` can take a byte array, and the write-back file subclass and its `fcntl` include go. Loading reads the file into memory too, which lets the sealer adopt the bytes just opened together with their payload.

Keys can change between writes, so `sealerFor` should reuse `mSealer` only when it `sealsWith` the given keys and otherwise start a fresh one. `compactInto` then seals with the held keys. The payload can also grow or shrink between writes, and a stale reload must re-adopt.

Tests should pin down several things. A changed image reopens to exactly the new payload. Unchanged chunks stay byte-identical while changed ones differ. Changing keys yields a new header. A failed write still leaves `path` untouched.